Crowds keep and re-search paths far more often than they walk them. Every search today pays for merging corners and grounding them, even when the caller only asks whether a path exists and where it ends. I want that question answered cheaply. A kept path should be completed only when it is actually taken, and it must then come out identical to a full search.

Right now Path::Assign is the only way to fill a path. It takes corners that are already merged and grounded, then calls Restart, which I expect also measures the length. So PathFinder::FindPath always does the whole job. I want a path that holds the funnel's raw corners, given as x, y, z float triples, plus the corridor polygons, in its recycled storage. Its length stays 0 and its position is the first corner. Later, AssignCorners swaps in the finished corners over the same polygons and restarts from the first one. If there are no raw corners, I still push one default corner, the same as Restart does. The caller also needs the end corner and a flag saying the length is surely nonzero. I bundle those in UnfinishedPathEnds. The flag is conservative: false means only finishing the path can tell.

The finder computes the end by grounding only the last corner. This relies on merging keeping both end corners and grounding changing only heights. That assumption deserves a second look. The character code probably marks its cached path as unfinished and finishes it when it is taken. A test should cover several cases: a route round the wall, a straight one, searches from or into the wall that find nothing, and a target nearer than the 1e-3 threshold, where moves is false. In each case, the reported end must equal the full path's end. The finished path's corners, polygons, length and start position must all equal a fresh FindPath.